On long practice pages inside the scroll area, a tall blank stretch appears under the last card. The page should end at its content, with no empty space below. The blank area looks broken and makes users scroll through nothing.

CentredColumnLayout::minimumSize currently returns the item's minimum size, grown by the padding. When the content has height-for-width, that minimum height is taken at the narrowest width, where text wraps the most, so it is far taller than the height at the viewport's real width. Inside a QScrollArea the column widget then can't shrink below that height. The result is blank space under the last card. Outside a scroll area that minimum is probably still wanted, so I don't want to drop it everywhere.

I'll give the layout a scrolled flag that only practiceScroll turns on, casting column->layout() to CentredColumnLayout. When the flag is set and hasHeightForWidth() is true, minimumSize zeroes the height before grow(), so the padding still counts. The width minimum stays as it is. A test should check that on a long page the scroll area's widget height settles to heightForWidth at its width, using QTRY_COMPARE because layout runs after events.